The device sync workers (Update From Device and Update To Device) pop up their result message box from the worker thread, and this module still pulls in the device-control logic just to free a card list. The result should instead be left on the job for the window to show, so no dialog comes from a background thread, and the module should stop depending on device control.

Today UpdateFromDeviceThread and UpdateToDeviceThread run the sync, call Finish(job), and then call ShowMessageBox with the outcome's message from the worker thread. A box raised off the GUI thread is wrong and also makes the workers hard to test. BuildUpdateToFile frees its list through CDeviceControl::FreeRfcardList, and that is the only reason the file includes Logic/DeviceControl.h. I want to store the outcome's Message on the SyncJob before Finish, so whoever waits on the job shows it on the GUI thread. The alternative is posting the box from inside the worker, but that keeps UI in transfer code. SyncJob needs a Message field. The window side that consumes a finished job probably has to start showing job->Message; I still need to check that.

For the list, I free it with a plain FreeCardList and drop the DeviceControl and MessageBox includes. Several tests switch to FreeCardList too. The tests should pin two things: the worker raises no message box itself, and job.Message carries the expected text for both the success and the failure paths.